The viewer's CSV export writes the stored log texts exactly as they stand. When opened in a spreadsheet, that causes trouble. Sizes like "1.263.616" are not read as numbers. Dates come out as year.month.day. Names keep the stray character logged after the extension. A cell that starts with "=", "+", "-" or "@" is computed as a formula. The export also gives no sign of progress on long lists and cannot be stopped. If the target is a link, the link itself is replaced. Separately, log text printed to a terminal can carry control characters that act on it.

Today there are two formats, JSON Lines and Csv. AppendCsvField takes a Text, writes its UTF-8 and wraps it in quotes with doubled quotation marks only when it holds a comma, a quote, CR or LF. ExportShownRecords writes the byte-order mark itself when the format is Csv. It then writes every shown record through WriteRecords in one pass, finishes the temporary file and replaces `path` with it. It returns a Text that is empty on success. So the viewer's CSV and quellkamp-list's CSV differ only by that mark, and neither is shaped for a spreadsheet.

I want a third format, SpreadsheetCsv, rather than changing Csv. The plain CSV of stored texts stays a faithful dump for scripts, and the spreadsheet form is a different contract. The byte-order mark moves into AppendHeadingLine for SpreadsheetCsv only, so ExportShownRecords no longer writes it. Plain Csv exported through the viewer then comes without the mark. The viewer's export call probably has to switch to SpreadsheetCsv, and that caller still needs a look. AppendCsvField takes a u16string_view and a `neutralise` flag, so the converted fields, which are fresh strings, can go through it too.

For the spreadsheet fields there are a few conversions. The name drops the one character after a .par, .psm, .dft or .asm extension, matched case-insensitively on the four units before the last one, and is left alone when shorter than 5 units. The size keeps everything but blanks and dots. The date becomes year-month-day only when the year is four digits and the month and day are one or two digits in 1..12 and 1..31; anything else stays as it stands, so odd logs lose nothing. After conversion, a cell starting with "=", "+", "-", "@", tab or CR gets a leading apostrophe and is always quoted. An exception is needed so real numbers are not spoiled: a "-" followed only by digits counts as a number. A lone "-" still gets the apostrophe, because the number rule needs more than one unit.

The export should report progress and allow cancelling. I ask the callback before a record whenever the written count is a multiple of 2048, including at zero, against AllRecords.shownCount. A false answer stops the loop. The temporary file is then removed and the outcome says "cancelled" with no problem text, so the caller can tell a stop from a failure. The existing file stays untouched because the replace never runs. I also resolve the path through FileBehindLinks first, so a link keeps pointing at a file that now has the new content. Problems are still reported against the path the user gave.

ForTerminal belongs with the list output. It turns every C0 control except tab, LF and the CR of a CR LF into its U+2400 picture, DEL into U+2421, and a C2 lead byte followed by 0x80..0x9F into U+FFFD. Everything else passes through unchanged. The picture bytes are E2, then 0x90 plus the top bits, then 0x80 plus the low six bits.

Tests should cover these points. The spreadsheet CSV starts with the mark, and plain Csv does not. "=1+1" becomes "'=1+1" in quotes, "-12" stays bare, and "-" alone gets the apostrophe. Sizes lose their groups, and dates convert only when in range ("2018.9.16" becomes 2018-09-16, while month 13 stays as is). Names lose the trailing character only after a listed extension. A cancel at the first question leaves the old file and no temporary behind. ForTerminal keeps CR LF but maps a lone CR, ESC, DEL and C1 controls.